Several live-translation sources each carry their own private copy of the same whitespace-trimming helper. The copies can drift apart, and a change to what counts as whitespace would have to be made in each one. I want one shared, locale-independent ASCII trim, with no change in behaviour anywhere.

In this file, an anonymous-namespace `trim` strips leading and trailing ' ' and '\t' through '\r' from a string_view. `TencentProtocol::validate` uses it so that each credential value in `extra_` is checked for printable ASCII (0x21–0x7E) only after surrounding whitespace is gone. The volc, DashScope, tencent_asr, connection-validation and session-start sources have identical copies. The session-start copy returns a std::string instead of a view. I'm moving the logic into a base header as `trim_ascii_space`, next to `is_ascii_space`, and spelling out that the set is C isspace in the "C" locale. I'm not using `std::isspace`, because it depends on the locale and is undefined for negative chars.

This file keeps `blank`, which still has its own inline space test. Folding it in can wait, but it probably should use `is_ascii_space` later. The new helper returns a view. In session_start, the caller must therefore wrap the result in `std::string`, and every caller needs the new include. A test should pin down trimming of all six characters at both ends, the results for empty and all-space input, and that interior spaces are kept, so credential validation still rejects them.